When the two computers in a network game start from different games (for example, each loads a different save that has the same name), play goes on, and the outcome is not reported as a loss. Also, a joiner that never reaches the host gets only "Session Lost". Both computers should stop the session before the first move and treat it as lost. A joiner that failed to connect should be told so plainly.

In Halozat the ending is classed as lost only when the session ends as MenetVege::Elveszett or Szabalyszeges. The session code is being changed so that a mismatched start hash closes the session with a new ending that means the two computers started from different games. This file has to count that ending as lost too. If it does not, a game that never really began would be treated as if it had ended some other way. I am extending the existing elveszett condition rather than handling the new case in a separate branch, because the Kilep and Befejez steps that follow should run the same for every way a game can end.

Separately, the vesztett lambda only prints the log and kSessionLost. If this side is not the host and TarsNev() is still empty, no peer was ever reached, so I add the message "Nem sikerült csatlakozni!" to the error stream before the lost line. The session test checks that both sides end with the new ending before any move. The text of that test should say the computers "start from different games", and Lephet() should be false.